Two faults can make an address plan wrong without anyone noticing.

First, probing a large site from a normal desktop session fails. With many hundreds of addresses and the usual limit of 1,024 open descriptors, the probe runs out of sockets. Hosts it could not try come back as if nothing answered, so used addresses look free.

Second, importing a report, whether a CSV file or an unfinished event log, accepts two different devices on the same plan line.

Every address must really be probed, however large the plan. A report that puts two devices on one plan line must be rejected, with the line number and the plan line named.

Today `probeHosts` collects every connection attempt for the card and hands all of them to `answeredConnections` in one call, with whatever remains of `kProbeMs`. Each attempt needs a socket. For a plan of a few hundred addresses that is fine. For 1,500 targets under a 1,024-descriptor limit, the sockets past the limit cannot be opened. Those targets never get a chance to answer, so they end up Silent, or at best Neighbour if the neighbour table happens to list them. To the user that means an address in use looks free, which is the worst outcome for a planning tool.

I want to keep the single code path but never open more than `kMostConnectionsAtOnce` sockets at a time. I'll walk `attempts` in slices of that size and merge the answered targets of each slice into `results`. I'm not raising the process's own descriptor limit from inside the program. The hard limit may be no higher, and other descriptors the process holds still count against it. Whatever value `kMostConnectionsAtOnce` has must leave room for those.

The budget for each slice is the real decision. Splitting the remaining `kProbeMs` across slices looks tempting, because the total stays at the documented 300 ms. But a host that takes most of that time to answer takes just as long whether it sits in the first slice or the sixth. A shrunken budget would wrongly mark it Silent. So the first slice gets `kProbeMs` minus what has already elapsed, and every later slice gets the full `kProbeMs`. A large plan therefore takes several times longer. That cost is acceptable next to false vacancies. A small plan still fits in one slice, and its timing is unchanged. The neighbour-table pass stays after all slices, as before.

The report reader needs a second uniqueness check next to the existing "serial number ... is already on line" one: a plan line may carry only one device. The error message should read "N: plan line M is already in the report". The event log needs care. Its header says the last event of each plan line holds, so repeated events for the same device on its plan line are probably legitimate. The check there has to reject only a different serial on a plan line already taken. I still need to look at how the log reader folds events before deciding where the check goes.

For tests, I'll add rows for both formats: the same row repeated with SN-A changed to SN-B, expecting the error on line 3. For probing, I'll put a /16 on lo, so 1,500 addresses in it are local and refuse at once. Then I'll lower RLIMIT_NOFILE to 1,024 (or the hard maximum if that is lower), probe through `answeringHosts`, restore the limit, and require every target to have answered. The existing timing bound in `probe` still holds for its four targets. Only its comment needs rewording.